When a station's playlist lists several relay addresses, only the first one is ever tried. If that relay is down, playback fails even though other relays for the same station would work. The player should fall back through the playlist's other addresses in order, and it should play whichever one opens first. It should also show a sensible title and avoid passing along error pages from the relays that failed.

Right now `setSource` takes only one address and a local flag. `PlayRequest::playStation` resolves the playlist down to a single result, and `startThread` hands `playerThread` just that one source. When it does not open, there is nowhere else to go. I want `setSource` to take an optional list of alternatives that defaults to empty, so existing callers keep compiling. I'll store the list in `m_alternatives`, guarded by `m_mutex` like `m_currentSource`. `startThread` takes a copy under the lock and passes it to `playerThread`. The caller side fills the list from the resolver's full list of addresses instead of only the first.

Inside the thread, I'll loop through the addresses with an `open` helper that knows whether an address is the last one. Header callbacks always get passed on. Body data from an address that isn't last is dropped, so an error page from a dead relay never reaches `onStreamDownload`. I also keep the first address's error in case none of them open. Whichever address does open becomes the source, and it becomes the display title only when the title was the source's own address. Tests should cover a dead first relay with a working second one, all relays dead reporting the first error, and local sources, which never use alternatives.